The listing cache blocks. A request that arrives while its listing is being built waits on a future, and that wait holds a server thread the whole time. A failed build is rethrown to everyone who waited. Nothing limits how many bytes of listings are kept, or how many different listings can be built at once. The cache should never block its caller: waiters should be woken with the finished listing, including an error listing. Memory and concurrent builds should have limits. A rebuild that produces the same listing should share the copy that readers already hold.

Today `Get` takes a key and a build callback. On a miss it puts a `shared_future` into the map with `Built` set to `max()` and runs the build on the calling thread. Any other caller for the same key unlocks and then calls `get()` on that future, so it blocks until the build ends. A throwing build sets the exception on the promise, erases the entry and rethrows, so every waiter throws too. A zero TTL builds every time. Past `MaxEntries` (64) a new key builds without being cached. Nothing counts bytes. The server runs requests as asio coroutines, so blocking a thread on a future is probably exactly what I need to get rid of.

The fix is to split the call. `Find` only looks. It returns Ready with a fresh listing, or Waiting after storing a wake callback, or Build when the caller should build, or Busy when too many builds are already running. `Finish` ends the build, collects the waiters under the lock, and calls them outside it on the builder's thread. I considered making waiters `co_await` the future through some asio adapter. That keeps a future per entry and still ties the cache to an executor. A plain callback keeps the cache free of asio and lets the server decide how to resume.

Failure stops being an exception. The builder hands `Finish` a listing with a status, for example 503 when descriptors run short, and `keep = false`. Waiters get that listing, the entry is erased, and the next `Find` builds again. A zero TTL still returns Build on every call that is not Busy. `Finish` for a key that has no entry just wraps the listing and returns it.

Slow readers keep their `shared_ptr` alive. If a rebuild produces the same status and body as the previous listing, I reuse the old pointer, so the reader and the cache share one copy instead of two. The byte limit then bounds what the cache itself holds. `MakeRoom` drops expired listings first, then older ones. It never drops an entry that is still building, and a listing larger than the whole limit is not kept at all. The same `Entries` limit caps `FBuilds`, the count of builds running at once. Joining a build that is already running does not count as a build, and after the limit is hit, the next request for a new key gets Busy.

The header has to change as well: the new enum, the wake type, a limits struct with defaults, and an entry that keeps its last listing while the next one builds. The server has to handle all four outcomes. Busy probably needs some kind of response or retry there, and that still needs a look.

The tests drop the threads and drive the states directly. In the first test, one Find gets Build and 32 more get Waiting. Another key gets its own Build. Finish wakes all 32 with "build 1", the next Find is Ready, and after the TTL passes it is Build again. A second test checks that identical rebuilds share a pointer, that a changed rebuild gets a new one, and that the old one stays intact. A third covers the unkept 503 that still reaches its waiter, and the zero-TTL path. With limits {4, 100}, three 40-byte listings push out "a", and a 200-byte one is not kept. Four concurrent builds make a fifth key Busy, joining "d" returns Waiting, and finishing "d" frees a slot.